The fault test for a package file spelled in a different case than the installed tree ("data\readme.txt" against "Data\Readme.TXT") does not reliably make the move fail after that file has been replaced. It depends on an unrelated file and on reading the journal. The test should force the failure at a point that certainly comes after the case-differing file. That way it actually checks that undoing restores the installed spelling.

Right now the test holds "zz.txt" open so the move fails. It catches the journal with a JournalCatcher, lowercases it, and asserts that "\nreplace data\readme.txt\n" appears, which shows the file was replaced before the failure. That only works if zz.txt happens to be moved after the Data files. It also ties the test to the journal's exact line format. If the move order or the journal wording changes, the assertion fails for reasons that have nothing to do with case handling. The move takes update.json last, so holding the config file (kConfig) open is a sure way to fail after every other file, including Data\Readme.TXT, has been replaced. I'll hold tree.Host(kConfig) instead and drop the journal catcher and the lowercasing.

To confirm the failure really happened at update.json and not earlier, I'll check tree.Log() for "cplus-module\update.json into the install directory". On failure the message prints the whole log so a wrong order is easy to diagnose. I'm assuming the log writes that phrase when it attempts that move; I still need to check the wording against the logging code. The rest stays as it is: ApplyMainPackage still has to return kUpdateUnzipFailed, and the directory listing of Data must show the installed spelling after the undo. The comment above the test should say that the failure is on update.json because the move takes it last.